The same handful of geometry numbers is written out separately in the turret, walker and shared enemy code: the 33 by 41 hit box, the 320 edge past which shots and wrecks are done, and the screen margins. Nothing ties these copies together, so one could be edited and the others left stale. The test harness also keeps its own hard-coded idea of which enemy shots drift with Up and Down before the ship test and which after. Each of these facts should have one owner, so game and harness cannot disagree, while turret behaviour stays exactly as it is.

In step_turret the player-shot test uses TURRET_HIT_W and TURRET_HIT_H, which are 33 and 41. A flying turret shot is retired once its x or y passes TURRET_SHOT_END, which is 320. Both constants are private to this file. The walker code and the ship hit test in the shared enemy code carry their own 33 by 41 pairs, and the walker code carries its own 320 edges. The harness decides drift order with drifts_after_test. That function treats every table except RIGHT_TURRET as drifting after the test. The right answer already lives in this file, in each TurretKind's drift_before_hit, so the harness's copy is a guess that only happens to match.

The shared header is gaining BODY_BOX_W and BODY_BOX_H, the body box one larger than the 32 by 40 body. I'll use those for the turret's hit test. The comment should say the box belongs to a walker and is taller than the turret sprite, so nobody "fixes" it to fit the sprite. For the shot end I'll compare y against VIEW_H and x against VIEW_W instead of one shared number. That is probably the same 320 today, but I should check the view constants, because the two axes are now named apart. The walker code gets the same treatment.

For drift order I'd rather not add a second table on the harness side. Instead I'll export turret_shots_drift_before_hit(bool right_firing), which reads RIGHT_KIND or LEFT_KIND's drift_before_hit. The harness's shot_table_facts can then ask for it, and the header comment will note that walker shots drift after the test. Because the facts table is a function-local static, the call happens at first use, not at static-init time. A test should fix three things. Right-firing shots report drifting before the hit and left-firing ones after. A shot just past the edge goes idle. A player shot inside 33 by 41 of the turret's corner, but below its sprite, still kills it.